Every platform's temporary-file creation rebuilds the full path inside its own creation callback and must remember to clear the stored path when creation fails. This is duplicated and easy to get wrong. The shared fresh-name helper should own the path and guarantee it is empty after any failure.

Today `CreateUnderFreshName` passes the callback only a bare name from `NewTemporaryName()`. It tries up to 8 times, retrying on `NewFile::NameTaken`. Each caller joins that name onto its folder, stores the result in `path_`, and after the helper returns `false` clears `path_` itself. The Windows and POSIX `TemporaryFile::Create` both repeat that bookkeeping. A new caller that forgets the clear would leave a stale path naming a file it never made, and a destructor might act on it.

I'll have the helper take the caller's path by reference plus a folder prefix. On each attempt it writes prefix plus fresh name into that path and hands the full path to the callback. On `Failed`, and when every attempt reports the name taken, it clears the path before returning `false`. The callers shrink to passing `path_` and their prefix: `folder + "/"` on POSIX, and probably `Join(folder, "")` on Windows, though I still need to check that `Join` yields a trailing separator. A test should check three things: a hard failure leaves the path empty, exhausted retries leave it empty, and success leaves it equal to the created file's path.